A million-entry donation list costs too much memory. Each entry carries two separate strings and their allocations, so the chunks hold far more than the characters themselves. Store each chunk's texts compactly so an entry costs roughly its characters plus a small fixed overhead. Undo snapshots must still share unchanged chunks, and editing a name or amount in the table must still work.

Today each chunk is a vector of DonationEntry. operator[] hands out a const reference, and Mutable(index) hands out a writable reference after copying the chunk if another copy still holds it. EditEntryField relies on both. It compares the edited column through a const reference to model.list[index], pushes the undo snapshot, then writes the text through Mutable. Once a chunk keeps its texts back to back in one buffer with end offsets, there is no DonationEntry in memory to point at. Reading gives a copy, and Mutable cannot return a reference any more.

In this function I take a copy of the entry and pick the name or amount field by column, with column 2 meaning amount. It returns early if the text is unchanged. Otherwise it pushes the snapshot, assigns the field and calls model.list.Set(index, entry). Because Set goes after PushSnapshot, the snapshot keeps the old chunk, as before. I prefer Set over the callback-style Change here because I already hold the whole entry. Benches and tests that used Mutable move to Change. A test should check that an edit can be undone and that other copies keep their entries.